When the diffused remap runs on an opaque pass and the current pixel is fully opaque, the window search still computes the full weighted distance for every candidate. That includes an alpha difference term that is always zero in this case. This is wasted work in the hottest loop of error diffusion, and most real images take this path. The opaque case should be measured more cheaply, while every distance and every palette choice stays exactly the same. Translucent pixels must keep the current behaviour, including inside an opaque pass.

Today window_distances always calls weighted_distance and passes p.alpha minus the entry's alpha. That means it loads w.alpha for every lane and carries the alpha term through the arithmetic. When the pass is opaque and the probe's alpha is 1, every entry also has alpha 1, so that term is zero. It costs a load and some math on each vector of each window. opaque_weighted_distance is already there for this case, so the fix is to pick it at compile time instead of branching inside the loop.

I'll add a kOpaque template parameter next to kUnit on window_distances. I'll also add it to window_only, which forwards it to the unrolled per-vector calls. The da and db differences get computed once and shared by both branches, and only the non-opaque branch loads w.alpha. A runtime flag would put a test inside the unrolled loop, which is why I'm using a template parameter. The caller in diffuse_row_lanes decides once per pixel. It uses the opaque instantiation only when pass.opaque holds and c.alpha == 1.0, and otherwise falls back to the default instantiation. A translucent pixel inside an opaque pass stays on the general path. Other callers of window_only, such as guess_is_nearest, still need a look to make sure they agree with the distances measured here.

The key condition is that the results match bit for bit. Dropping an exactly-zero alpha term must change no value. Whether opaque_weighted_distance gives the same rounding as weighted_distance with a zero alpha needs checking, because the eager-row test expects exact keep-or-replace results. That test should mix in translucent pixels so both instantiations run in one image. Something like every seventh pixel at alpha 0.75 would do, and the test should confirm that the guesses are still kept or replaced exactly.